When the engine has ended and an automatic restart is waiting, the engine screen's on/off toggle treats it as stopped. It may offer to start it, or it may be unusable. The user cannot call off the pending restart from the toggle. During that wait the toggle should act as "on", so pressing it stops the engine and cancels the restart.

Today `canToggleEngine` allows the toggle in two cases. One is when the engine could start: configured, not running, not running elsewhere, not busy and not dirty. The other is when it is running and not busy. `toggleEngine` calls stop only if `running()`, and otherwise calls start. While the supervisor waits to restart, the process is not running, so the toggle falls into the start branch. That would race the automatic restart and leave the user no way to stop it. The controller now exposes `restartPending()`, and its comments say the engine counts as switched on during the wait and that the user's stop cancels the wait. I probably still need to check that `stop()` handles the pending case, since `restartCancelRequested` suggests it does.

I'll treat `running() || restartPending()` as "on" in both places, so the guard and the action agree. I'm keeping the busy check. A test through the rig should end a run, leave the restart pending, toggle, and then check that calling `fireRestart` no longer starts the engine.